Several test files each define file-local helpers with the same generic names: a window procedure called owner_proc, dialog templates such as kProgress and kTemplate, and similar names like plain_proc, recording_proc, kMenu and kOpen. Each file compiles fine alone, but the names collide as soon as test sources share one translation unit. Every helper should get a name unique across the test suite, so the tests can build together while each test keeps behaving exactly as it does now.

In this message box test file, the anonymous namespace holds a window procedure, owner_proc, that records WM_APP into g_messages. It also holds a modeless "Downloading" dialog template, kProgress, with a Cancel button. SetUpTestSuite registers the "MessageBoxOwner" class with that procedure and registers the template. The modal-end test also has an owner_proc and a kTemplate. Other files declare plain_proc, recording_proc, frame_proc, kMenu, kOpen, kSave and g_commands. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably to be compiled together, these become redefinitions.

I'll rename each helper with a prefix taken from its own test, here msgbox_owner_proc and kProgressBox, and update every use. That includes the lpfnWndProc assignment and the register_dialog_template call, and in the queue test the GWLP_WNDPROC comparison. Wrapping each file in its own named namespace would also work, but it adds a nesting layer to every file, while plain renames keep the code flat. Behaviour must not change. The registered class name strings and the template ids (9201 here, 9101 in the modal test) are already distinct, so they stay as they are. I'm not adding a new test. The existing suites should pass unchanged, and the real check is that the sources build together without name clashes. I still need to look for other test files that reuse the same generic names.